The rules that switch the main window's timers depend on the whole grid-and-refresh window interface just to turn the refresh timer on and off. The snipe timer cannot be switched through it at all. Timer switching should be its own small dependency that covers both timers. That way the scheduler and the seller tools can be wired and tested without the full window.

Today IAuctionsWindow mixes two jobs. It exposes refreshTimerActive and setRefreshTimerActive, and it also handles grid repainting and the full refresh. SnipeScheduler uses the timer pair through deps_.window. It switches the refresh timer off while placing a bid and back on afterwards, and it turns it back on from the catch path in tick() if it had switched it off. The mass-add host in the seller tools also uses the pair. Nothing in that interface can enable or disable tmrCheckSnipe. I am moving the timer calls into a separate interface, ITimerSwitch, with refreshTimerEnabled, setRefreshTimerEnabled and setSnipeTimerEnabled. Consumers then need only the timers and not the grid. I am not just adding a snipe setter to IAuctionsWindow, because that would keep the coupling.

frmAuctions and the test RecordingWindow must implement both interfaces. The scheduler reads a timers dependency instead of window, and the mass-add host calls the renamed methods. Tests should check that a bid switches the refresh timer off and then on again. They should also check that an exception during a tick restores it only when the scheduler had switched it off.